Under a window frame thicker than the design's, the main window puts its bottom and right controls outside the client area. A taller title bar is one example, as with KWin and Breeze maximised or Qt's own Wayland decoration. The play field, the typed-text box and the lines get clipped. The layout should keep every control inside the visible client area whatever frame the window manager draws.

Form_Resize now records the outer size in twips and hands it straight to mainLayout. moveEvent re-lays out only when that outer size differs from m_laidOutSize. The resize rule's margins assume the design's frame, which is the gap between the design outer size and kDesignClientSize. A thicker frame leaves a smaller client area for the same outer size, so the bottom and right controls overshoot it. I'll keep the rule as it is. Form_Resize will pass it an adjusted outer size: on each axis, the smaller of the real outer size and the client size plus the design frame. Thin or absent frames then behave exactly as before.

The client area can also change while the outer size stays put, for example when the menu bar gets a new font. So the header gains m_laidOutClient and a check that compares both sizes. moveEvent uses that check, and the event filter calls it on m_client's resize. Tests should cover the design frame, thinner frames, and frames one twip thicker on either axis. They should also cover real title bars and check that no control lands outside the client area.